The band names, band titles, the band's channel range wording, the highest channel number and the frequency step per band are defined in the command-line value parser. That parser also pulls in the whole window text layer just to reach the band and value tables. This shared band knowledge should live in one neutral place, so that the parser and the window's text layer each depend only on what they use. The refusal message should read the step from that shared source and not from a hard-coded literal.

The field-values parser defines bandName, bandTitle and bandRange, and its header declares kHighestChannel. When parseFrequencyValue refuses a value that is not a channel, it writes the step by hand: "0.0025" for Mhz433 and "0.005" otherwise. The header includes ConfigRecord.h only to get Band, the tables and frequencyText. ConfigRecord.h in turn owns the Band enum, the code tables and the frequency maths. So the lenient window layer and the strict parser are tangled, and the step wording sits apart from the channel maths it describes. I plan to move the band helpers out of this file, probably into the Band and ValueTables headers, and have the header include Band.h, ConfigBlock.h and ValueTables.h. The .cpp now includes ConfigRecord.h directly because it relies on other parts of the window layer. The inline step ternary becomes bandStepText(band), so the step text comes from the same place as the frequency maths.

Callers of bandTitle, bandRange and kHighestChannel elsewhere need a look so they pick up the new headers. A test should pin the refusal message: it must still say "steps of 0.0025 MHz" on 433 and "0.005 MHz" on 868, and bandRange must still start at 430.000 and end at 593.838 MHz.